The UI benchmark reports eight figures, but two things users run into are not measured. First, we don't know how quickly StopFetch returns when another connection holds the database locked and the fetch is stuck waiting for that lock. Second, we don't know whether memory goes back to the system once a million-row result is gone, either replaced by a tiny result or because its window was closed. Please add both figures with goals: stopping within 50 ms, and resident memory back within 50 MB of what it was before the fill.

The benchmark already times first rows, fills, timer lateness and PageDown over long cells, each printed through line() against a goal. It also has helpers I can reuse: stopTime, which starts a fetch and stops it once a predicate holds; fill; waitUntil; statusKb for reading /proc fields; and a before figure for resident memory. Nothing covers two cases. One is a stop that arrives while the engine is blocked on another connection's lock. The other is whether the allocator actually hands pages back once the model lets a result go. The new memory policy trims the heap at two points: when the worker ends a fill it did not stop, and when the grid drops a result through setHeader or release. A number is needed to show that this works.

For the lock, I use a file of its own under /tmp, named with getpid() so parallel runs don't collide. That needs unistd.h. Locking the shared big table would disturb the other figures. A plain sqlite3 handle creates a one-row table and takes BEGIN EXCLUSIVE. A separate Database is opened on the file through openEngine between those two steps, and I call stopTime five times with a predicate of elapsed time over 100 plus 20·k ms, so each stop lands at a different point inside the lock wait. I report the worst of the five. Afterwards I roll back, close the handle, reset the Database and remove the file. One thing needs a look: this only measures a lock wait if the engine actually waits on a busy database, through a busy timeout or handler, rather than failing at once. If it fails at once, the figure would be trivially small.

For memory, I take a full fill, then start the EMPNO <= 4 query and wait until the controller's state is 0. That goes through setHeader, which now trims when it drops batches. Then I fill again and close the form, which now calls release. Each reading first runs processEvents so pending resets settle. I print the before and filled figures and the row count for context, and report replaced minus before and closed minus before against 50 MB.

The baseline has to match what the program really leaves behind. The engine-only first-row runs go around the result worker, so nothing trims after them. I therefore call returnFreeMemory() right after those runs, which is what the worker does at a fill's end. Probably the before reading comes after this point, which keeps the comparison fair. That still needs a look.

Edge cases: the small query must finish before I measure, which is why I wait on state() == 0. Closing must happen after a fresh fill so that release really has rows to free. A fill that reaches the memory budget now raises a message through the form's dialogs, and the bench builds Form2 without its own dialogs. Whether the million-row fill stays under the budget needs checking, or a modal box would stall the run. The benchmark is itself the test: it pins the 50 ms stop under a lock and the 50 MB return after replace and after close.